When the settings file, pelmi.ini, is a symbolic link, for example to keep the real file in another folder, saving settings breaks the setup. The save puts a plain file where the link was. The file the link pointed to keeps the old contents, and the user's arrangement is silently lost. A save should write through the link, including a relative link, a chain of links, or a link whose target does not exist yet. It should leave every link as it was and keep the all-or-nothing replacement. A loop of links should give the usual write error.

Today WriteFileAtomically takes the folder and the name straight from the path it is given. It creates a temporary file named ".name.XXXXXX" in that folder with mkostemp, writes and flushes it, then renames it over the path. rename acts on the directory entry, not on what a link points to. So if pelmi.ini is a symlink, the rename swaps the link out for a regular file, and the real file elsewhere goes stale without any error. Reading probably still works, because opening a file follows links. That makes the mismatch easy to miss until a second tool reads the real file.

The fix is to resolve the path to the file it finally names before choosing the folder. The temporary file then has to live in the target's own folder, for two reasons. A rename only replaces atomically within one directory, or at least one filesystem. And any leftover should sit next to the file it stands in for. I'm not using realpath, although it is the obvious tool. It fails on a dangling link, and I want a dangling link to get its file created. It also resolves every directory component, which this does not need. Instead I'll walk the links myself. I lstat the current name. If it is not a link, or does not exist, that name is the answer. Otherwise I read the link and continue. A relative target is taken from the link's own folder, the way the kernel does it, and an absolute one is used as it stands.

readlink does not say whether it cut the result short. So I read into a buffer and, whenever the result fills the buffer completely, double it and read again. Loops need a bound. I'll allow a fixed number of hops, 40, which is where the kernel gives up too. Past that I set errno to ELOOP and return nothing. WriteFileAtomically then returns false, and the callers already report that as being unable to write. An unreadable link fails the same way, with errno left as readlink set it. In both cases the failure comes before mkostemp, so no temporary file is made.

The rename target becomes the resolved path instead of the original one, and the temporary name is built from the resolved file's name. I'll pull small helpers out for the name part and the temporary prefix. I'll also name the count of X's, so the template is no longer a bare literal. The header comment for WriteFileAtomically needs a sentence saying that links are followed and stay in place, and that a dangling link gets its file made.

The tests have to cover several cases. They are: an absolute link into another scratch folder, a relative link through "../", a dangling link, and a chain whose second hop is relative and points into a subfolder. In each case the store should read the existing value through the link, then save new entries. Afterwards every link must still be a link with exactly its original text. The target must be a regular file holding the expected ini text, with owner read and write permission only. No leftovers may remain in the settings folder, and no dot-file may remain in the target's folder. A fresh store must load the saved domains and passwords.

A second test builds a two-link loop between pelmi.ini and a file in the other folder. It should get the unable-to-write error. Both links must survive, there must be no leftovers, and the other folder must contain only the loop link.